When the converter is started with a path that contains ".." steps, such as "My Cal, år/sub/../Work.DW2", the folder it reports still carries the literal "sub/.." instead of the real folder. Such paths should be resolved the way the file system resolves them. Paths without "..", including ones that go through a symbolic link, should keep the names the user gave.

Right now placeOf makes the argument absolute with absolutePath, which drops "." steps and doubled or trailing slashes but deliberately leaves ".." alone. That is right, because only the file system knows where ".." leads once a link is in the way, so collapsing it by text could name the wrong folder. The trouble is that nothing resolves the ".." afterwards. The result is a Folder path, or a File's folder, that still reads ".../sub/..". I'll let the file system do it. After stat succeeds, if the path contains a "/../" step (I append "/" first so a trailing ".." is caught too), I pass it through realpath and use the result. If realpath fails, I keep the absolute path. I could canonicalize every path, but that would swap a linked folder the user named for its target, and I want given names kept.

The tests should pin three things. First, a "sub/../Work.DW2" argument yields the folder's canonical path. Second, "linked/Work.DW2" through a directory symlink keeps the linked name. Third, "/" still stays "/". The comment on absolutePath needs to point at placeOf.